The suite's web page texts (the description, the "needs JavaScript" notices, the picture-and-link panel, the copy and save messages, the file-name prompt) are written only in Czech, as bare literals. Nothing marks them as translatable, so a translation pass that collects marked texts passes over them and the page cannot be offered in another language. Every user-facing site text should be findable for translation, the same way the desktop program's dialog texts are becoming. The page also needs texts for a language switch, a "Jazyk" label and its "Jazyk:" form, so readers can choose their language.

Today the table of site texts is a fixed array of 23 key and Czech text pairs. A few entries reuse shared constants from texts (kSuiteName, kChooseProgram, kFullScreen, kSaveAs, kCancel). The rest are plain string literals. The key names, such as "copied" with its "{what}" placeholder, are what the page looks texts up by, so they have to stay exactly as they are.

The problem is that a plain literal looks no different from any other string, so whatever gathers the Czech source texts for translation has nothing to find. Elsewhere the same work uses Marked(...) for constexpr tables, such as the picture format labels, and Tr or QTr at the point of use. This table is a constexpr std::array of string views, so a runtime Tr call can't go here. Marked, from shell/core/Translation.h, probably just hands back its argument as a constant expression while tagging it for extraction. That fits the constexpr table, and the page can translate by key or by Czech text later. I wrap each literal in Marked and leave the texts constants alone. They are probably marked where they are defined, and that still needs a look. I also include Translation.h here.

The language switch needs two new entries: "language" with "Jazyk" and "languageLabel" with "Jazyk:". That takes the array size from 23 to 25. Because std::array fixes its length, a wrong count fails to compile only if the table has more entries than the size. With fewer entries the array would quietly end in empty rows, so I count them by hand. The wording of every text must stay the same, or existing translations keyed by the Czech source would no longer match. The "{what}" placeholder must survive intact, since the page fills it in.

A test should check that the table still has every earlier key with its earlier Czech text. It should also check that "language" and "languageLabel" are present, that no entry is empty, and that no key appears twice. If the extraction tool has a check, it should confirm these strings now turn up in the collected catalogue. The page code that builds the language switch and reads the two new keys still needs a look.